Each live LAN test binary carries its own copy of the check that refuses to run outside the namespaces the LAN test-net script makes, and the copies have drifted. The resolver test accepts any interface on 10.213.11.x without looking at its netmask, and knows only the main LAN. The providers test checks mask and netmask and also knows the quiet LAN. The script has also moved to tests/net/lan/lan-testnet.sh. The resolver test should follow one shared guard and refer to the script's new place.

Right now the resolver test's fixture runs its own WhyNotHere in SetUp. It compares the target of /proc/self/ns/net with /proc/1/ns/net, requires KLAN_LAN to be "main", and checks only that each connected interface's address shifted right by 8 equals 0x0ad50b. It never looks at the netmask, so it is looser than the providers test's version. That one also checks iface.netmask, knows the quiet LAN's /22, and wraps it all in its own REQUIRE_LAN macro. Two copies of a rule whose whole job is to keep queries off the machine's real network will keep drifting. Each test binary should use the same rule.

So I'm moving the guard into a shared header next to the tests and calling REQUIRE_LAN(test::LanTestNet(), "main") from LanNet::SetUp. The providers test makes the same call with "main" or "quiet" per test. Taking the test net as an argument, rather than reading globals inside the macro, probably lets the subnet table live in one place. The local WhyNotHere and the QFileInfo include go away here. The header comment has to point at tests/net/lan/lan-testnet.sh, and the skip messages in the shared code probably need the same new path. CMakeLists.txt needs a look: the include path for the header, and wherever the script is invoked from.

There are edge cases to keep. If the namespace link is empty it has to be treated as the host namespace, and an unset or unexpected KLAN_LAN has to skip the test, not run it. Since the resolver test will now get the netmask check too, an interface on the right /24 with a different mask will skip where it used to run. That is the intended tightening. A test should pin down that each LAN's subnet and mask are accepted and that anything else is refused.